Nothing in the client catches duplicates yet. Every article and file is accepted, and the only selection rule in force is encryption by mask. The dupe subject and dupe file lists are never read from the home directory and never written back. Those lists should be loaded at start-up and saved with the other settings, and the acceptance checks should use them together with the lockout lists, masks and cross-post tally. The tables should follow the current size and match settings, including changes made in the preferences window. Any malformed lines in the files should show up in the status log so they do not vanish unnoticed.

Right now TNewsApp builds a TAcceptEverythingEncryptByMasks around the mask lists and passes it to TNews as its article checks. That class accepts everything and only answers EncryptionMaskMatches. The lockout lists and the cross-post tally reach TNews through separate setters, and the reject hooks only mark the header. TKeptLists handles the group list, the lockout lists and the two mask lists. For lockouts it stores a single path string, which it gets by calling HomeFileNames once in the TNewsApp initializer list and keeping only the Lockouts field. Because of that, the dupe file paths are never available to anything that saves.

The gap is therefore in two places: persistence and acceptance. For persistence, I'll keep the whole THomeFiles as a TNewsApp member and give TKeptLists a reference to it instead of a copied string. The lockout save and load then use Files.Lockouts, and the dupe paths come from the same object. Declaration order matters here. HomeFiles and DupeTables both have to be declared before Peers, since Peers binds references to them during construction. The placeholder acceptance class goes away entirely. TNews will own its acceptance chain and receive a TSelection carrying the lockouts, masks, dupe tables and tally. Having one bundle is better than adding a fourth setter, because the checks need all of these lists together.

The dupe saves follow the existing lockout rule. A list that was never read must not overwrite the user's file with nothing, so SaveDupeSubjects and SaveDupeFiles return true until LoadDupes has set the matching loaded flag. LoadDupes takes separate subjects and files flags, because the settings may keep only one of the two files. When the tables don't keep local files at all, it does nothing. In that case CoordinatorManagesDupes reports true, which probably means the settings store leaves those saves to whoever coordinates the tables. How the store acts on that answer still needs checking against the base class.

Load problems become notes instead of being dropped. When the load report shows skipped lines, the note names the file, gives the count with a correct singular or plural, and gives the first skipped line number. A clean file produces no note at all. The caller prints these notes to the status log, the same way MaskNotes are printed in Start.

The tables also need their size and match rules from the settings. I'm adding StartDupeTables for start-up: settings first, then the autoscan step, then the files. The public ApplyDupeSettings is for the preferences window, which applies its changes immediately and so has to push new rules into live tables. Beyond this header, the TNews constructor loses its checks parameter and builds its acceptance object from itself. Start switches to SetSelection. GroupChanged has to clear the tally through the new path. Callers that passed checks to TNews probably need updating too.

Tests should cover several things. A save before any load leaves both dupe files untouched. A load with one malformed line produces the singular wording and the right first-line number, and a load with several produces the plural. LoadDupes with the tables set not to keep local files returns no notes and marks nothing as loaded, and CoordinatorManagesDupes then answers true. Lockouts still round-trip through Files.Lockouts. Finally, an article whose subject is already in the subject table is rejected by the chain instead of accepted.